This test file defines its own small accessibility helpers, one to look up a widget's accessible interface and one to list its action names. Other test files probably need the same helpers. They should come from one shared test-support place, so that copies do not drift apart.

Right now this file has two private helpers in an anonymous namespace. `iface` wraps `QAccessible::queryAccessibleInterface`. `action_names` returns the action interface's names, or an empty `QStringList` when the interface or its action interface is null. Other accessibility tests probably carry similar copies. If one copy is changed, for example in how it handles a null interface, the tests start checking slightly different things. I want a single definition in the `test` namespace, and this file should pull it in the same way it already pulls in `test::FakePortFactory` and `test::FakeSerialPort`.

So I include `support/widget_forms.h` and add using-declarations for `test::action_names` and `test::iface`. That way the call sites in this file stay as they are. The shared versions need the same signatures and the same null-safe fallback to an empty list. The support target also has to link against QtWidgets and the accessibility module. Existing tests should still pass unchanged, and that checks the move. `send_mouse` stays local for now.